The map window always opens directly to the right of the window that calls it. When the caller sits near the right edge of the screen, or low on it, the map ends up partly or entirely off-screen and the user cannot see it. The map should open beside its caller but always stay within the screen's free area.

Today moveWindowRightBy moves the frame to topLeftRightOf(callerFrame), which is the caller's right edge at the same top. Nothing checks that position against the screen. I want a pure static placement function that takes the caller frame, the map's frame size and the available rect, so I can test it without a real display. It works in three steps. First, keep the right-side spot if the map fits. If it does not, go left of the caller when that left position is not before available.x(). Failing both, put the map as far right as the screen allows, clamped to available.x() for a map wider than the screen. The y is clamped into the screen's height, so a low caller lifts the map and a caller above the screen drops it to the top. An invalid rect, from screenAt returning null, leaves the old placement unchanged. I pick the screen with QGuiApplication::screenAt(callerFrame.center()) and use frameGeometry().size(), because move() places frames.

Tests should be table-driven against a fixed 1400 by 1000 screen with a 480 by 400 map. The rows are: room on the right, exactly fitting, one pixel short with no room on the left, flipping to the left, no room either side, a low caller, and a caller above the top. The existing frame-meeting test uses a 500-wide caller, which would no longer fit right on the offscreen platform's 800 by 600 screen, so I shrink that caller.